The end-to-end test of the system tray UI only covers the basic flow. Several behaviours that users rely on have no coverage. The agent's echoes of a user's own slider change must not pull the slider back. A device that disappears must close its open view. The window must come back after the agent's end of the pipe closes. These need to be exercised so regressions are caught.

Right now the test drives a small flow. A description with two devices fills the main view. A button click opens a device's view. A slider drag reaches the agent as SET "/system_tray/update" with the value snapped to the slider's grid. Partial updates from the agent reach the shown elements without being sent back. The file header documents exactly that, and it includes <optional>. I want to add scenarios for the trickier paths. An echo of the user's own change should leave the slider where the user put it. Removing a device should take its open view away. The window should reappear after the agent side of the pipe closes.

I am updating the header comment so it lists these cases. I am also dropping the <optional> include, which the reworked test probably no longer uses; I need to confirm nothing still needs it. Each new test should assert on what the user sees: the slider's position after an echo arrives, whether the device view is still shown once the device is gone, and that the window is restored after the disconnect.